Writes to a table, whether from a SQL statement that touches one table or from editing a record, start without first making sure the table file's journal is in the state the engine expects. A file in another state can make writes behave unexpectedly. Every such write should first settle the table's journal.

Today ExecSQL scans the text, gets a connection through Reach with writing requested, and runs the statements at once. Edit checks that the table has not been replaced since the record was read, then goes to the write gate and the write transaction. Neither looks at the journal of the table file. I want one helper, TableJournal::PrepareForWriting, called in both places. In ExecSQL I call it only when the plan names exactly one table, because that is a file I can point to. Statements over several tables probably run on a folder connection with attached schemas, and they need their own look. In Edit the call goes after the replacement check and before the gate. Journal-mode work probably cannot happen inside an open write transaction, so it has to come first.

The connection needs to carry two things. The first is the FileId that EnginePool found when it opened the file, so the helper can tell whether the path still names that file. For this I move the identity struct out of the pool into the connection header and have ForTable record it with SetFile. The second is a JournalSettled flag, so that once a connection's journal is settled, later writes skip the check. Tests should show that a first write settles the journal and a second write does not repeat the work. They should also check that a file replaced under a kept connection is not settled through the stale connection, and that multi-table statements are left untouched.